A layout pass currently walks every view in the tree, even when the whole tree is already laid out. Each pass also copies every subview list. With a large, mostly idle view hierarchy, each turn of the loop pays for the full tree. The pass should visit only the subtrees that hold a view needing layout, so it costs next to nothing on a settled tree. It should also handle subviews being added or removed by a layout while the pass runs.

Right now `layoutPass` lays out the view if `m_needsLayout` is set, then copies `m_subviews` and recurses into every child without any check. A single `setNeedsLayout` deep in the tree therefore costs a walk of the whole hierarchy plus one vector copy per view. I'll have `setNeedsLayout` walk up through `m_superviewRaw` and set a new per-view `m_subtreeNeedsLayout` flag. The walk stops at the first ancestor that already has the flag, because that ancestor's own ancestors are marked or a running pass has yet to reach it. The pass returns early when the flag is clear, and clears it before descending, so that a child marked during the descent marks this view again for the next pass.

I want to get rid of the copy, but that means the walk has to survive a child's layout changing the parent's list. I'll add `m_subviewsVersion` and bump it everywhere `m_subviews` changes: insert, reorder, the old parent's removal, bring to front, send to back, and `removeFromSuperview`. When the version moves, the walk goes back to the start. Each child carries an `m_layoutVisit` stamp taken from a global counter, so it is visited at most once. A subview removed during the pass is then skipped, and one added during it is laid out. Tests should check that a laid-out tree does no layout work, and cover removal and insertion during a pass.